Saving icons to a slot past the end of an icon library (for example ",7" on a short library) silently does nothing, so the user believes it saved. It should fail with an icon error and leave the library file untouched. Program files must also be refused.

Today TBitmapList::SaveToFile decides on its own what it can write. It writes .ico and .cur names without an index directly. It throws EIconError for any other kind that isn't .icl. For a library, it opens the file and replaces the icon at the given slot, but when the index is negative or at or past icons.Count() it just returns. The container rules also now live per kind: programs are read-only, and some kinds hold many icons. I want the bitmap list to stop keeping its own copy of those rules. SaveToFile should only build the icon and hand it to the shared container save (SaveIconToContainer). That save then owns the out-of-range refusal and the program refusal.

The refusal has to come before anything is written. In ReplacesOneIconOfALibrary, after saving ",1", I read the library bytes, expect SaveToFile with ",7" to throw EIconError, and check the bytes are identical. The reread that follows still has to see the ",1" replacement. I also rename the refusal test to SavesIconsAndRefusesProgramsAndOtherNames, since programs are named explicitly among the refused targets.